The command-line tool has no way to produce the PDF report that the window makes of a plan's projection, so a report cannot be made from scripts or batch jobs. It should write that report for a plan file, optionally in today's money at a given inflation rate.

The help text today lists check, sustain, sensitivity and save. Exit status 5 is documented only for save failing to write OUT. I am adding a report command, which takes FILE and OUT.pdf and an optional --todays-money RATE, so the usage block and the Commands section need new entries. The description should match what the window's report holds: the plan and its items, the chart, and the table with its headings repeated on every page and page numbers. RATE has to be stated as a percentage from 0 to 100. The report must also say when amounts are in today's money.

I am not giving report its own exit code. A failure to write the PDF is the same kind of failure as save failing to write OUT, so status 5 becomes "save, report: OUT could not be written". The other statuses can probably be reused too: 4 for an allocation failure and 2 for bad usage, such as a missing operand or a rate outside 0 to 100. A test should check that the help text shows the new lines. It should also pin usage errors for a wrong operand count and for a bad rate.